The simulator now caches how nodes read their inputs. It also skips the async controls of a flip-flop when they are tied to a constant 0. That shortcut must not outlive a change made after the build. If someone sets an inversion on an input port of a built design, the next evaluation has to honour it, for narrow and wide buses alike. Otherwise results silently go stale.

The flip-flop node now refreshes its plans in UpdatePlans. Through ReadsZeroForGood, that decides once that preset, clear and aload read 0 for good and sets asyncQuiet_. The adder reads its operands through a Read64Plan that captures the driver's storage and an inversion mask. The header comment says the owner refreshes the plan whenever the input is relinked or its inversion changes. So Port_In::SetInversion must trigger that refresh, and I still need to check it does. If it does not, a later inversion goes unseen: an unconnected preset inverted to all ones would never be applied, and an inverted adder operand would keep its old value.

Tests pin this down at widths 8 and 48, both of which fit the 64-bit path. The flip-flop test clocks the register to zero, then inverts the unconnected preset and expects q to read all F. The adder test first checks 1+2=3, then inverts datab and expects 2 plus the inverted 2 to give all ones. This test file only needs the Sim::Port_In include and the new test.